The UI latency benchmark still drives the window through the old controller signal surface. It emits textChanged and showWindow on the controller, looks up the label as "element1", and runs its rounds through the controller's scripted thread. The window now takes its state from a window model that backends post to from their own threads, so the benchmark no longer measures the path production code uses, and it no longer builds against the reworked window. The benchmark should time a message posted to the window model from a backend thread until the first frame that shows it. It should also still report resident memory.

Today the benchmark builds a TestController and hands it straight to JanelaQml. It shows the window by emitting showWindow(true) and finds the message label by the object name "element1". It puts the loop in controller.roteiro and then calls controller.start(). Each round blocks the flow, stamps the time, emits textChanged and waits. A DirectConnection on frameSwapped ends the measurement once the round's text is on screen and releases the next round. The window no longer listens to those controller signals. JanelaQml now takes the window model, which TestController exposes through janela(). Backends such as Z3_Bridge_Controller call janela().mostrar() and janela().mostrarMensagem() instead of emitting. The QML object names also changed, to "mensagem", "campo" and "botaoOk". The benchmark has to follow all of this, or it measures a path nobody uses.

I build JanelaQml with &controller.janela() and show the window with controller.janela().mostrar(). I look the label up as "mensagem". The part that matters for the number is where the post comes from. Production posts come from a backend thread, so the rounds must run off the GUI thread too. I could keep using the controller's roteiro and start(), but the window model is what is under test now, not the controller's run machinery. A plain QThread::create around the loop is enough, because the loop only needs bloquearFluxo, aguardarFluxo and janela() from the controller. I keep the thread in a std::unique_ptr so it is released on every return path, including the "did not finish" exit. That needs <QThread> and <memory>. esperaTerminar then waits on that thread rather than on the controller. I should check that it accepts any QThread, which it probably does, since TestController was passed to it before.

The lambda captures by reference a TestController alias, the round count, the round counter and the timestamp atomic. All of these live in main and outlive the wait, except on timeout, when main returns while the thread may still be running. That was already true before, so I leave it as it is. The frameSwapped handler is unchanged, and it still compares against "Rodada %1" text formed the same way on both sides.

The printed line changes from "textChanged -> frame on screen" to "message posted -> frame on screen". The header comment changes to match, so anyone reading old and new numbers can tell the measured path changed. The memory figures keep their format.

There is nothing to assert, because this is a benchmark. What I check is that it still finishes all rounds within the 120000 ms wait under offscreen, and that the latency vector has one entry per round. If the label name or the cross-thread post were wrong, the frames would never show the text and the run would hit the "did not finish" path.